When the player leaves the location screen, two things are left behind. Going off to an exercise list leaves the first exercise's floating button visible. Exiting back to the start menu brings the menu up without its idle animation running again, so it sits still. Both exits should leave the app in a clean state. The exercise button should be hidden, and the menu's idle show should start again.

Today `LeaveForExercises` stops the timer, clears the place, sets `RegenerateGaps`, loads the list and closes. It never touches `Cw1Form`. So `button1` stays visible from whatever state it was in before. I'll hide it there. I have to guard for both `Cw1Form` and its `button1` being null, because the form may never have been built. That means pulling in the FrmCw1 header. In `Btn_ExitClick` the menu is only shown with `Show()`. Its idle timer was stopped when we left, so I'll call `RestartMenuIdle()` after showing it, rather than poking the menu's timer directly from here.

While I'm in the file, `MediaPlayer1Notify` and the world/Dialogues include it needs look unused. I'll drop them, but I still need to check that no caller or connection refers to `MediaPlayer1Notify`. Tests should pin down that `Cw1Form->button1` is not visible after leaving. After exit, they should check that `MenuStart->Timer1` is enabled with a 2000 ms interval. The no-dispatch test should clear `LoadExerciseList` and `LoadDialogueList` explicitly so it doesn't depend on earlier tests. The exit test probably shouldn't insist on an empty message log any more.